Each form's Loaded() binds its child-control members by name through its own small helper in an anonymous namespace. The main form uses a helper that fills the pointer in place, while the About form uses one that returns a typed pointer and must repeat the type at every call. The two do the same job with different shapes, and every new form would bring its own copy. I want one shared way for forms to bind named children to their members, with each call giving only the name and the member, and I want both forms to use it.

Today TMainForm::Loaded() calls TForm::Loaded() and then calls a file-local template Find(window, name, member) 25 times. The helper does dynamic_cast<T*>(window.FindComponent(name)) and writes the result into the member reference. TfmAbout::Loaded() does the same lookup through a different local template, Member<T>(window, name), which returns the cast pointer, so each of its call sites has to name the type, for example ui::TPanel or ui::TLabel. Both helpers are private to their translation units. Both pass *this explicitly even though every caller is the form itself.

The duplication comes from having nowhere shared to put the lookup, so each form wrote its own. I plan to add a member template FindMember(name, member) to the common form base, probably next to FindComponent. It will deduce T from the member pointer and assign dynamic_cast<T*>(FindComponent(name)). I'm taking the out-parameter shape from the main form's helper rather than the return-value shape from the About form's. Deducing from the member means the caller never restates the type, so the declared member type and the requested cast can't drift apart. As a member it also drops the explicit *this argument. Because the helper will be declared on the base, the main form's file no longer needs <string_view>. I should still check that it compiles cleanly without that include.

Behaviour has to stay the same. If no component has the given name, or it exists but is not the member's type, the member must end up null. That matches the old dynamic_cast result, and code that relies on null members after Loaded() keeps working. The lookup has to stay const-correct, since the old helpers took a const TComponent&. FindMember should therefore be usable with whatever constness FindComponent offers. Both forms still call TForm::Loaded() before binding, so components already exist by then.

Besides the two forms, any other form that carries a local copy of this pattern should probably move over too, and I still need to search the project for one. A test should build a form with children of known names and types and check three cases: a matching name and type fills the member, a missing name yields null, and a name whose component is the wrong type yields null rather than a bad cast.